Two generated sprites are too wide for the places they are used. The applicants' "聘用" stamp in the house panel's rows is 60 wide, so it runs into the row's text box, which starts at x 72. It should be as wide as the other bed marks (38). The to-do tab at the right edge is 60 wide and covers the floors' status-bar text ("等级N" ends near x 276). Both need to be narrower, and their content needs to be rearranged so it still reads well and still leaves room for the overlays laid on top.

Today `statusIcons()` draws qy_hire_page.png as a 60×40 red rounded plate with a cream inset, and one label "聘用" fills it at size 18. `chrome()` draws the two todoButton states at 60×40 with a gold button, plus a small white list glyph at x 6. Both widths cause overlaps. The stamp pushes into the house row's text box at x 72. The tab's left edge lands over the status bar's level text. Cropping or scaling at the use site would probably mean touching layout code in other places. Fixing the art where it is generated keeps the consumers as they are.

For the stamp I make the canvas 40×40 so it sits in line with the other bed marks. I inset the red plate vertically by 2 so it reads as a mark and not a full square. A green flag is laid over the stamp's right part, so I can't just centre the words. I stack "聘" and "用" as two size-12 labels in the left 20 points of the stamp, at y 5 and y 20. For the to-do tab I shrink the canvas to 44 wide. The count is centred at 23, so the list glyph has to move left and get smaller: a 9×20 card at x 4, with three ink lines at y 14, 19 and 24. Both button states keep the same drawing, and only the pressed flag differs.

I'll add short comments giving the coordinates that set these sizes, so later edits don't bring the overlaps back. A check should confirm that both files come out at the new sizes (40×40 and 44×40). It should also confirm, by eye or with a pixel test, that the stamp's text stays in its left half and the list glyph ends well before x 23. It is also worth checking whether anything else assumes the old 60-wide images.